Opening a large JPEG or TIFF shows a reduced picture first while the whole picture decodes in the background. Today anything that touches the picture waits for that decode on the UI thread, the magnifier included, so hovering early freezes the window. A decode that has been abandoned (a new import, a replaced picture) also keeps its own thread busy to the end. Only the crop, the turns and the saves should wait. The magnifier should draw once the whole picture arrives. Dropped decodes should cost little. The image window, not the canvas, should own the document.

Right now ImageDocument::picture() calls adoptWholePicture, which blocks on the pending WholeDecode until its worker sets finished under the mutex and signals the condition variable. The header comment lists the magnifier alongside the crop, turns and saves as callers that need every pixel. Every one of them pays that wait, on the document's thread. The decode itself runs on its own std::thread. It holds a shared_ptr to the WholeDecode, so dropWholeDecode never waits, but the dropped job still runs to completion and its result is simply thrown away.

I want to split the accessor by intent. wholePicture() keeps the waiting behaviour and is what the crop, turns and saves ask for. wholePictureIfReady() never waits: it returns a static null image while pending_ is set and picture_ otherwise. The magnifier can use it and redraw when wholePictureArrived fires. I rename rather than keep picture(), so that every caller has to choose which one it means. The canvas's Kuva() becomes the waiting one, and its comment has to say so.

For the background work, I replace the hand-rolled thread, mutex and condvar with a platform::WorkerPool::Job<QImage> watched by a QFutureWatcher. That gives me two things the current code cannot. A job no worker has started can be cancelled outright. And take() calls job.result(), which, as I read the pool, runs the decode in place when nothing has begun it, so waiting never stalls behind a queue. Because the document is the sole owner now, pending_ becomes a unique_ptr. The WholeDecode destructor disconnects the watcher before cancelling, so a dropped decode can never deliver wholePictureArrived to a document that has moved on. take() catches any exception and returns a null image. adoptWholePicture already treats a null whole picture as "keep the reduced picture", so a failed decode, for example out of memory, still leaves something on screen. I still need to check how startWholeDecode hooks the watcher's finished signal to adoption and the signal emission.

Ownership moves too. The canvas takes an ImageDocument* that it does not own and that must outlive it, and the image window hands the same document to the canvas, the magnifier and the information window. The canvas's crop-export and file-dialog code probably moves to the window as well. To support that, the document gains hasSavableCrop(), which wraps PictureCrop::isSavable against pictureSize_ and never waits. The window's constructor and every place that used to reach the document through the canvas still need a look.

Tests should pin down several things. wholePictureIfReady() is null while a decode is pending and equals wholePicture() after adoption. wholePicture() returns the full-size picture even when called right after import, before any worker starts. A second import or clearPicture while a decode is pending returns promptly, and no stale wholePictureArrived follows. A forced decode failure leaves the reduced picture in place. hasSavableCrop() is false with no picture held.